The conformance tests cannot yet check how file operations fail when another program holds a file open without sharing it. They also cannot check operations that cross from one drive letter to another. Both are common real-world failures, and both backends should be testable the same way. Tests need a way to hold a file open, release it again, and get an empty folder on a second drive.

The conformance header offers SetUpMachine, scratch folders, registry probes and ReadBackShellLink. None of these lets a test put a file in the "in use" state or reach a second drive. The sim backend is gaining a notion of files held open, and the platform is gaining failure reasons that tests can assert on. So I am declaring HoldOpen, ReleaseHeld and OtherDriveFolder next to the existing helpers, with one contract for both backends. On Win32, HoldOpen is a CreateFileA with share mode 0. On sim, it goes through sim::HoldOpen. Each backend remembers what it holds so that teardown can release it.

OtherDriveFolder returns an empty string when no other writable drive exists. That can happen on a real machine, so tests must skip rather than fail. The folder has no trailing backslash and has to be removed after each test. Tests should pin down the "in use" failure while the file is held, and success after ReleaseHeld. They should also cover a move or copy into the other-drive folder.